The picture open and save dialogs only offer the older formats (bmp, ico, jpg, png, gif, tif, wmf). Users need WebP, AVIF, HEIC/HEIF, JPEG XL and camera RAW listed too. A filter index a user has already stored must still select the same row.

Today each window carries its own copy of the older filter string. The camera and tether windows and the batch area hard-code "Bitmap | *.bmp;|…|All Files | …*.wmf", and the options window has its own variant whose last row is "All Picture Files". None of them lists the newer formats. The filter index is stored, so I can't insert new rows in the middle. The newer extensions have to go into the final "All Files" row and then follow as rows of their own. I'll declare one shared PictureDialogFilter() in this header and have those windows use it. The filter text itself probably comes from DialogFilters::Pictures().

Windows whose older filter differs, like the options one, need a second function. WithNewerPictureRows appends whatever the shared filter has after the older "All Files" extensions, but only when the window's filter ends with exactly those extensions. Otherwise it returns the filter unchanged rather than guessing. Saving under a newer extension must also go through the codec, with RAW refused and a warning, instead of writing PNG data under that name. Tests should check that the filter still starts with the older rows and that "*.wmf;*.webp;*.avif;*.heic;" is contiguous. They should also check that a HEIC save decodes as HEIF, and that a DNG save writes no file and warns "cannot be written".